When brcmd stops moving data through its fifo during a backup or restore, the job can hang with no end. A run should give up after a configurable stall limit, fail with an alert, and still respond promptly to cancellation, instead of waiting forever.

Today the backup executor's execute_i ignores its Action_Options, and stream_to_storage calls copy_backup_stream with no notion of time. The restore side calls feed_backup_set the same way. If brcmd wedges, the read or write on the fifo blocks with no limit, and a cancel request probably goes unnoticed until the blocked call returns. The stream code is gaining a stall limit that is read from the run options and falls back to DEFAULT_STALL_TIMEOUT_SECONDS when the value is missing or bad. It also gains fifo waits that check job.cancel_requested() while they wait. This executor has to carry the limit so stream_to_storage can pass it on.

I am storing the limit in a member, stall_seconds_, rather than threading it as a parameter through every helper. It is set once at the top of execute_i and read later in stream_to_storage. The member defaults to DEFAULT_STALL_TIMEOUT_SECONDS, which means any path that skips execute_i still gets a sane limit. That constant comes from the job_run_options header, so this header needs to include it. The restore executor gets the same member. I will also log the catalog check failure, which currently fails silently.

Tests should pin down three things: a stall option that is missing, zero, negative or malformed falls back to the default; a silent fifo fails the job after the limit with the fifo alert; and cancelling during a wait returns promptly.